Skinned frameless windows can't draw the layered border their skin describes. The border is meant to sit around the window in translucent pieces outside its rectangle. It should appear while the skin has one and the window is shown. It should follow the window as it moves, resizes, changes state, activates and hides. It has to go away when the skin changes. A press on the border should size the window the same way a press on the frame's own edge does.

Right now the frame keeps objects and glow layers through `m_glows` and its `LayerManager`s, and nothing else is drawn outside the window. The frame owns the sizing logic: `sizableNow()` is private, and `startSizeMove` and the `m_drag` state run sizing from the frame's own edge hits. A border made of separate top-level strip windows receives the presses on its own, so it needs a way into that logic without reimplementing it.

I'll give the frame a `std::unique_ptr<FormLayerBorder>` member, created in the constructor and exposed through `layerBorder()`. The frame keeps driving it. On skin apply, `initFrame` gets the skin data, or null when the skin is empty. `beforeChange` resets it to null because the border's pictures come from registry records that are about to go. The frame refreshes it on Resize, Move, Expose and window-state change, and passes the active flag on activation changes. On Show the refresh is queued so it runs once the window itself is on screen, and on Hide the border hides. For sizing I'll move `sizableNow()` to public and add `startBorderResize`, which just forwards to `startSizeMove`. I'll also add `trackBorderResize` for the case where the frame tracks the pointer itself, with the release ending the sizing, and `trackedGrip()` so the border can read the current grip. That reuses the frame's limits and cursor handling instead of copying them into the border.

Edge cases I need to cover: the skin has no border, the window is maximised or rolled up (sizableNow should refuse), and a skin change in the middle of sizing. `LayerWindow` also needs a constructor that takes flags, so the strips can take input unlike the glow. It needs a `setImage` variant that places and sizes the window in one request. Tests on X11 should check that the strips are viewable and sit where the window's root geometry puts them. They should also check they are transient for the frame, and that they hide when the frame hides.